The connection dialog accepts any whole number in the address fields. Typing 999 or 256 into a part of the controller's address, or into the own address, passes the field check because the value fits a 32-bit integer. OK then writes an impossible dotted address to the ini file. The dialog should refuse a part outside 0 to 255. On leaving the field, the focus should return with the text selected and a message should explain why. OK, whether clicked or reached with Enter, should do the same. The own address should count only while it is in use.

Right now fieldLeft runs checkFieldText on the text. If the text normalizes to a number in the signed 32-bit range, fieldLeft writes the normalized text back and returns. If not, it selects the text and queues a zero-delay timer that takes the focus back. cmdOK_Click does the same check for every field and refocuses the first enabled one that fails. None of these paths knows which fields hold address parts, so an octet like 999 passes every check, gets joined into the address, and is saved.

I want a plain predicate, addressPartInRange, that checks the already normalized text against 0..255. I'll keep it separate from checkFieldText, because the port and pendant fields still take the wider range. A member isAddressPart will tell the address boxes, txtDestIP and txtSrcIP, from the other fields. In fieldLeft a valid but out-of-range part still gets its normalized text written back. It then goes down the same select-and-refocus path, and the timer also shows an Exclamation message with the window title. The message has to come from inside the timer, after focusField, and only if the guarded field still exists, is visible and is enabled. Otherwise a modal box would pop up while focus is still moving, or after the field has gone. In cmdOK_Click I'll add a second pass after the existing format pass: the first enabled address part out of range gets the message and the focus. Skipping disabled fields covers the own address when chkSrcIP is off.

Enter inside the field needs care. It reaches OK without a focus-out, so the OK pass must catch it on its own, and that means a second message box.

The new test should pin down several things. Tabbing out of "999" brings the focus back with "999" selected and exactly one box with the exact text and icon. Return leaves the dialog open with m_bCancel set and nothing written, and shows a second box. A 256 in txtSrcIP[0] blocks OK while the own address is in use, and passes once chkSrcIP turns it off, saving 127.0.0.9. The existing test that tabs through txtDestIP[2] with odd inputs now has to expect the refusal when the shown value is outside 0..255, and type 0 to move on.